Our logs still print stream credentials. The demuxer hides the user name and password only when an address is written as "scheme://user:pw@host". Addresses that the connection code also accepts, such as "rtmp:/user:pw@host" or "rtmp:///user:pw@host", reach the log unchanged. Stream keys in the path and secrets in the query, such as an SRT passphrase, are never hidden. A purged device cache entry is also dumped whole. Every place that logs an address should hide its credentials the same way, with an option to hide the stream key too. Local file paths must stay readable.

Right now `Demuxer::maskedURL` finds "://", takes the authority up to the first "/", "?" or "#", and masks whatever comes before the last "@" in it. If "://" is missing, it returns the address untouched. The connecting parser is more lenient than that. With one slash or three slashes it still finds user information and sends it. So those spellings leak in full. `maskUserInfoIn` depends on the same range, so it also leaks, and it never touches a password that appears on its own in an error message.

I'll put the masking on `HXUrl` and have it read the address with the same parser that connects. That way the log and the connection always agree on where the user information is. Patching the hand-written finder for more slash counts would keep two grammars that can drift apart. The rules are these. Text that does not start with a real scheme is treated as a local path and returned as is. Text with a scheme that fails to parse, or has no host, is hidden whole as "****". A "file" scheme is rebuilt from its path alone. Anything else is rebuilt as scheme, host and port, with "****@" inserted when there is a user, password or options part. The parser lowercases the scheme but keeps the host's case, and the tests should pin that down.

There are two levels of masking. `UserInfo` keeps the path, query and fragment. The parser answers "/" for an address with no path, so I print the path only if it is not "/", the text ends in "/", or a query or fragment follows. That keeps "rtmp://host" from gaining a slash. `UserInfoAndKey` keeps the first path component, which is the application. It replaces the rest with "****", keeps a trailing "/app/" as is, and replaces any query or fragment with "?****" or "#****". That last part matters now that SRT reads a passphrase from the query. For `maskUserInfoIn`, I first replace the whole address with its masked form. Then I replace "user:password", and then each non-empty password, both as written and as decoded. `replaceAll` resumes searching after the inserted text, so it cannot loop on its own mask.

The demuxer's two functions become thin calls into `HXUrl`, and its private helpers go away. The dictionary gets a log-description helper that routes strings through the masking, with a flag for hiding the key. The device enumerator should log only the device type when it purges an invalid cache entry, not `entry.dump()`. Other places that log addresses probably still need a look.

Tests should cover the one-, two- and three-slash forms, a port, the SRT query, an uppercase scheme and a mixed-case host, an "@" inside the query, a bare host, a trailing slash, unparseable inputs masked whole, local and file paths left alone, and the empty string. Each case should also assert that the secret appears nowhere in the output. Finally, one error message mixing the address, "user:password" and the bare password should come out fully masked.